When the uniformized chain is written to a Matrix Market file, chosen either explicitly or by the output's name, the file starts with the tra format's states and transitions header lines. Matrix Market readers will not accept that. Such output should open with a proper Matrix Market banner, comments saying where the chain came from (source, q, digits), and a size line whose entry count matches the lines written.

Right now write_uniformized always puts two header lines at the top of the output. One is the states count taken from chain.n. The other is the transitions count, input.declared plus chain.missing_diagonals. That layout only fits the tra format. The caller in convert already knows whether the target is Matrix Market, from options.to or from names_matrix_market on the path. It also holds everything a Matrix Market header needs: chain.n, chain.q, chain.transition_lines plus missing_diagonals, and the format options.

I could teach write_uniformized about output forms, but that spreads format choice into the writer. Instead I'll give it an optional header, a const std::string pointer that defaults to nullptr in the declaration, and write that string through out.put in place of the tra lines. A null pointer keeps today's tra header exactly. The caller builds the Matrix Market text. The header has to go out after begin_output, where the tra header is written now. The other write_uniformized overload that reopens the input by path probably needs a look to see whether it should pass a header through as well.

A test should check several things for a Matrix Market target: the banner is the first line, the comments show the standard-input name when the input is "-" and "shortest" when that format is set, and the size line gives n n and the count of lines actually written. For a tra target the output should stay byte-identical to before.